The multiplicative density update can only read the search-direction map as one contiguous full-grid array. Some callers hold that map split in two halves: either adjacent points along the fastest axis stored as pairs, or whole rows of points alternating between the two halves. Today such a caller has to copy the map back into a full contiguous buffer before it can be weighted and applied. That costs an extra full-grid buffer and a pass over memory every iteration. Weighting and updating should work directly on the split layout, with results bit-identical to the contiguous path.

Right now `weigh` scales q in place by 1/sqrt(x/rhomean + 1e-3) when imode is 1 and returns the largest |q|, tracked in 16 lanes. `update_block` walks [lo, hi) in runs of kRun. For each point it forms step*q[i-lo], plus a continuation term when `cont` is set, and flags out-of-range exponents. It writes xnew either from the fast path or through the guarded expv/logv, then totals groups. Both assume q[i - lo] is the map value at point i, so the split layout does not fit them as they are.

The fix that the code nearly suggests is to gather the split map into a full scratch array and call the existing kernels. That is exactly the full-grid copy I want to drop. The other obvious option is to put the index arithmetic into the hot loops. That would break the simple strided access the compiler vectorises well. So I am keeping the arithmetic exactly as it is and changing only where values come from.

For weighing, a new pairs kernel takes a and b, where a[u] is full point 2u and b[u] is point 2u+1. It applies the same per-value expression and tracks maxima in lanes 0–7 for a and 8–15 for b. Because max is insensitive to grouping and each value goes through identical arithmetic, the bits match. A dispatcher, `weighrun`, covers the three layouts. With B == 0 it forwards straight to `weigh`. With B == 1 it peels one leading point from b when p0 is odd, runs the pairs kernel, and finishes an odd trailing point from a. With larger B it splits the run at row boundaries, since a run inside one row of B points lies in one half. The half is chosen by row parity at offset l + B*(u>>1).

For the update, I am giving `update_body` an optional qb pointer. When qb is present, each run de-interleaves its slice of the map into a kRun-sized local buffer qr, which fits in first-level cache, before the existing loops read qs[i - s]. The update_block wrapper passes nullptr, so its path keeps reading q in place with the same arithmetic. The pairing is relative to lo, so point lo+2u is qa[u] and lo+2u+1 is qb[u], and s - lo has to be even at every run start. That holds if kRun is even, which I should confirm. An odd-length last run takes its final element from qa. Only the pairwise (B == 1) layout gets an update entry. Row-split maps can probably be handed to `update_block` row by row, but the caller needs a look.

Each new kernel also needs its base, avx2 and avx512 instantiations through the existing macro, plus isa dispatchers matching `weigh` and `update_block`. The declarations of `weigh_pairs`, `weighrun` and `update_pairs` probably have to go into the header. The caller that currently rebuilds the full map must switch to these entry points. I am adding `<algorithm>` for std::min in the row splitting.

Tests should compare the split paths bit for bit against the contiguous ones over all ISAs. For `weighrun` that means B of 0, 1 and something larger, odd and even p0, odd and even len, len of 0 and 1, and imode 1 against other modes. Both the returned maximum and the scaled map contents must match. For `update_pairs` they should cover cont on and off, lengths that are not multiples of kRun, an odd total length, and inputs that force the guarded path. Checking the returned total, `bad` and `nonpos` as well as xnew catches any slip in the run-local de-interleave.